Tests and the benchmark still change the project directly through the model's document accessor. That accessor is meant to give read access, and edits should go through one clear route. The timeline ruler test, like the other tests and the benchmark, needs a sanctioned way to edit the project directly that keeps the same redraw checks.

The ruler test checks that the ruler draws its face again only when the scale or the beat markers change. To change the markers it calls model->document().project.edit and sets beatMarkers to {1}. Then it settles, grabs the picture, and expects faceDrawCount to be one higher. That reaches into the document through the model's general accessor. Probably that accessor is becoming read-only, or should no longer be the usual way to write. So tests need another way in that is clearly meant for direct edits. The other tests and the benchmark are being moved to an editableDocument(model) helper from editor/EditableDocument.h. I'll use the same helper here instead of a local workaround, so every direct edit goes through one place that is easy to find.

The edit stays the same. It still sets beatMarkers to {1}, and the assertions do not change. The test should still show that a marker change causes exactly one redraw and that settling alone causes none. All I add is the include, and I switch the single call site.